The layout of a user's stored records lives only inside the user converter as private tables. These tables say which record byte, at what width, lands in which user parameter and element, and which permit category table maps where. Nothing else can reach them, so any other code that needs the same mapping has to copy the numbers, and copies drift. I want this layout to have a single shared home that other project code can read. Saving and loading users must behave exactly as it does now. The reformatting of continuation lines should also be consistent across the touched files.

Today the user converter defines its own small struct, SUserValue, with fields at, width, to, param and element. It also defines a set of constexpr arrays for each record: kInputPermits, kOutputPermits, kOtherPermits, kLayers, kPanel, kPreferences, kConfiguration and kStartUp. Category tables get a second struct, SCategory, and kCategories, which lists the tag, length, first user byte and a "whole" flag for CH, MAIN, AUX, MTX, MGRP, DCA, FX, GEQ and XINS. CUserValuesConv and the SParts builders take these as spans and drive loading from them. All of it is file-local, which is the problem: the mapping is knowledge about the file format, not about this one converter.

I will move the two structs and their data into a project header, console/project/XNPJUserRecords.h. The types become SXNPJUserValue and SXNPJUserCategory. Each table gets an accessor, such as UserInputPermits(), UserCategories() and UserStartUp(). I could expose the arrays themselves as inline constexpr variables, but accessors returning spans match how the converter already consumes them. They also let the data stay in one translation unit. Whatever backs those spans must have static storage. A span over a temporary would dangle as soon as Values binds it into CUserValuesConv, which keeps m_values for the life of the converter.

The data has to move byte for byte, because several entries are irregular on purpose. In the input permits, record byte 7 goes to user byte 81 as element 10, and bytes 8 and 9 go back to 78 and 79. The output permits are shuffled in the same way. The "other" permits skip record bytes 5 and 6, and OtherRule folds those two into user byte 112. OtherRule and PreferenceRule stay in this file, since they are behaviour, not layout. The layer table starts at record offset 1 because the record is counted. The converter clamps to min(record[0], number of values), so the count byte and that clamp must keep working with the moved table. The start-up table holds the only two-byte values, and their width of 2 must survive the move.

In the converter itself only the type name changes in PutUserValue, in CUserValuesConv's constructor, loop and member, and in the Values template. The calls in the access and preference builders switch to the accessors. The loop over categories now walks UserCategories() and still builds one CTable per entry with the same length, tag, offset and whole flag. The defaults arrays kAllOne, kPreferenceDefaults and kZero stay here, and Values still trims them with defaults.first(size).

While touching these signatures I am also applying the project's continuation-indent style. Wrapped parameters and arguments get a fixed indent instead of aligning to the open parenthesis, and long calls are split. The test helpers and a couple of other headers get the same treatment so the style is uniform. Those are whitespace-only changes.

For tests, the existing user fixture is the right anchor. It has a 15-byte CH record, an 11-byte OCH, category tables with MGRP {0,0,1,0} and DCA all zero, an OTH record with byte 6 set, LY16 counted as 5, a PNL byte, and CONF and STUP records. A load of that block should produce the same user words as before. In particular it should set user byte 112 from OTH byte 6 and fill all five layers from the count. A saved project should also still carry the same default bytes. It is probably also worth checking that each shared table's record offsets plus widths fit within the size its record is made with.